The program's windows carry no icon of their own, so title bars and task lists show a generic placeholder. Every window should show the program's mark instead, and it should stay legible on both light and dark desktop themes.

Right now AppGlyph draws the mark through drawDiamonds, and pixmap() and icon(Panel) give it in two inks, dark strokes for a light panel and light strokes for a dark one. That suits the tray, where we know the panel. For a window icon we don't know what background the window manager puts behind it, so neither ink is reliable. I'll draw the mark in dark ink on a light rounded square with a faint dark outline so the tile reads on any theme. Then I'll gather that tile at 16 through 128 px into a QIcon so the window manager can pick a size.

QtApplication::run has to include AppGlyph and call QApplication::setWindowIcon right after the application is created. That way every window inherits the icon without touching each one. I clamp the size to at least 1 so a zero or negative size can't make an empty pixmap. The corner radius and diamond scale are proportional to the size. The header comment needs updating. A test should check that the icon offers each listed size and that a tile's corners stay transparent.